The Advanced Search window has a gap in its toolbar row where the formatting buttons belong, so the document pane offers no bold, font or alignment controls. Its keys are also unreliable. Only Ctrl+A is handled, and Alt+C inside the document toggles the window's "Ignore Case" checkbox instead of centring the paragraph. The formatting bar should sit between the document buttons and the study-window buttons, and it should be disabled while a search runs. Inside the document, formatting keys should take priority over the window's mnemonics. Find, Find Next, Wrap Text and Select All should each run exactly once.

Today `AdvancedSearch::CreateToolbar` only records a position, `m_formatIndex`, between the document buttons and the study-window buttons, and nothing is inserted there. `Form_KeyDown` handles just Ctrl+A, routing it to `mEditSelectAll_Click` and swallowing it. `Form_KeyUp` does nothing. `PaneEvent` translates key presses and releases itself, and there is a `m_pendingAltKey` field for deferred Alt handling. As a result, Alt+C pressed in the document falls through to the window, where it probably acts as the "&Case" mnemonic and flips `chkIgnoreCase`.

I want a real `FormatToolbar` built on `RT` and `Picture1` and placed in the toolbar row at that spot. The window's key handlers should simply forward to it. That way the formatting keys live in one place: Ctrl+B/T/U act on press, and Alt+C/D/L/O/R/S act on release, where they are swallowed.

Some keys belong to the window rather than the bar: find, find next, select all and wrap text. For these the bar should emit signals, and the window should run the matching menu command through `m_menus->run`, or `mEditWrapText_Click` for wrap. Going through the menu table, rather than letting the bar act directly, keeps the Edit commands updated, just as the old Ctrl+A path did. It also guards against running twice. The window's own shortcut and the bar could both see Ctrl+F, and the command must run only once, whichever sees the key first. Every forwarded command is skipped while `m_busy` is set. An undo-availability signal should also call `EnableUndo`.

There are several edge cases. Alt+C must not toggle Ignore Case at all, and centring must not change the document text. During a search, the bar has to be disabled along with the File, Edit and Tools menus and the Save and Paste buttons. A mouse release in the pane should refresh the bar's buttons, so that bold and similar states follow the selection.

In the test file I add the includes for `FormatToolbar`, `QCheckBox` and `QTextBlock`. The existing busy-state test grows an eighth entry, `FormatBar()->isEnabled()`, which it expects to be false during the search. I leave the "after" list as it is.

A new test, `keysOfTheDocument`, sets the text to "centre me" and puts the caret at 2. It then pins down the following:
- Alt+C leaves `chkIgnoreCase` unchanged, centres the first block, and leaves the plain text alone.
- Ctrl+B on the first six characters makes `SelBold` true and marks the text changed.
- Ctrl+F, answering "me" through the desk's queued input, shows exactly one prompt and lands the selection at 7.
- Ctrl+W unchecks `mEditWrapText`.
- Ctrl+A selects all 9 characters and enables `cmdCut`.

That last check proves the select-all path still runs through the window command.